Our message boxes open centred over whatever is on screen, and when the "please wait" connection box is showing they land right on top of it. A user who clicks at the spot where one of them was can hit the other by mistake. A message box should appear beside the wait box, below it or above it if there is no room below, and never cover it. The exam page's alerts also need the same Arabic captions, look and modality as our other boxes, and must stay above the always-on-top exam sheet without being children of it.

Today MsgBox builds a plain QMessageBox on the stack. It sets right-to-left layout, replaces the standard button captions with Arabic ones, applies takeExamLook with the bb.png background, makes the box application-modal and runs it through hooks::execModal. Nothing decides where the box goes, so it takes Qt's default placement. When frmconn, the wait box, is visible, the message can sit squarely over it. I want every MsgBox to open just below the wait box, and above it when the space below runs out.

The box's size and frame are only settled once it is shown. That points me to a small QMessageBox subclass that places itself in showEvent, after the base class has laid out its contents, so box->size() is real. I skip spontaneous show events so that restoring a minimised box does not move it again. The placement lives in a free function, placeBesideWaitBox. It does nothing when frmconn is null, hidden, or is the box itself. Before the first show the box has no frame of its own, so I borrow the wait box's frame margins, taken from the difference between its geometry() and frameGeometry(). I grow the box's size by those margins to get the outer size. I centre that outer rectangle horizontally on the wait box and put it kGap pixels below it. If the bottom edge would pass the screen's available geometry, I put it kGap above the wait box instead. Because an unshown window has no frame to move, I move the client area, offset by the borrowed margins. If frmconn has no screen, I simply keep it below. I do not clamp x to the screen, and the above fallback can still run off the top of a very short screen. Both are acceptable for the box sizes we use.

The second need comes from the exam sheet. Its page alerts used to go through MsgBox with the sheet as parent, and that is why they stayed above the on-top sheet. Now the sheet may be closed while an alert is open, so the alert must have no parent and must stay on top by itself. I therefore move the dressing (captions, look, right-to-left layout, modality) into dressMessageBox. I also have it call keepAboveExamSheet so that a parentless box still stays above the sheet. The sheet's page can then build its own QMessageBox, dress it, and run it through the sheet's own runner, which tracks open boxes. MsgBox becomes: construct the subclass, dress it, execModal. The alert path does not use the placing subclass, which is fine because no wait box is up while the sheet's page runs a script.

Elsewhere, the sheet's page switches from MsgBox to dressMessageBox plus runBox. The shared header needs declarations for dressMessageBox and placeBesideWaitBox. I also still need to check whether keepAboveExamSheet already exists or has to be added next to takeExamLook.

Tests should pin down the following. A MsgBox shown while frmconn is visible must not intersect the wait box's frame, and it sits below it, or above it when placed near the screen's bottom. With no wait box, the box keeps its default position. The page alert has no parent, carries WindowStaysOnTopHint, and still shows Arabic captions with only an OK button.